A server console's log file today holds the raw terminal stream: colour codes, cursor moves, window titles, bells and carriage-return overwrites all end up in it. The result is hard to read or search, and nothing says when each line was printed. Each log should instead read as plain text. Every line should start with the local date and time it arrived. Text overwritten by a return, such as a progress counter, should keep a line of its own. The last line should be ended even if the server never ended it. Rotation limits should still hold.

Right now corvane-log passes each read through PlainLines. That function only turns "\r\n" into "\n", holding back a '\r' that ends a read until the next read shows what follows it. Every other byte goes to the file unchanged, so ANSI sequences, OSC titles, DCS strings and BEL characters land in the log. A lone '\r' stays in the file, and at exit a held return is written as a bare "\r". Nothing records time. The rotation test currently expects files of at most 1003 + 10 bytes whose first line is 9 characters long.

A flag that fixes line endings can't do this work. Stripping sequences needs a small terminal-aware parser with state that survives read boundaries, because tmux hands over output in whatever pieces it likes. So I'll move the line handling into its own LogLines piece with add and finish. add takes the bytes, the time of the read from std::time, and an output string. finish flushes an unended last line. main stays a plain read-write loop. Stamping belongs in the same pass as line splitting, since only that code knows where a line starts.

The parser has to drop CSI sequences with parameters (like "\x1b[1;32m", "\x1b[m" and "\x1b[2K"). It also has to drop OSC ended by BEL, DCS ended by ESC backslash, charset selections like "\x1b(B", and a lone BEL, while keeping tab. Any of these may be split across reads. A return followed by more text ends the current text as its own line. A return with nothing before it, like the "\x1b[2K\r" in front of "players:", must not produce an empty stamped line. "\r\n" stays a single line end. The stamp goes at the start of each line, and it should probably be taken when the line's first byte arrives.

Stamps make every line longer, so the rotation test needs loosening. Files may now reach 1003 + 30 bytes. The first line is checked after stamps are stripped, and the three kept files together only need more than 900 bytes. The test helper WithoutStamps, which probably belongs in TestFiles.h, serves this test and also the crash-monitor test, which now strips stamps from console logs before checking them.

A new test should start the built helper, feed it a mixed console stream three bytes at a time with short pauses so that most sequences get split, and close its input. It should then compare the unstamped text exactly with "ready on port 5121\nplayers: 3\ntab\there\nsaving 10%\nsaving 100%\n". Finally it should parse the first 19 characters as "yyyy-MM-dd HH:mm:ss" and check that the time falls between one second before the start and now.